The climate window classes keep their calculation state as loose members: the main window's heat, vent and cooler counters sit beside its widgets, and the heater and fan windows hold every selected item code, name and quantity as Qt strings. The heater window copies each of these fields one by one into the selection logic's plain record and back again. That duplication is easy to get wrong, since a missed field silently keeps a stale value. Each window should hold its state as the plain record the logic already uses, and the workflow tests should read it there.

The workflow tests drive the main window `Gaervik` through suggestion clicks and check its counters directly: `Gaervik->heat`, `Gaervik->vent` and `Gaervik->cooler`. After the reset on `Button1` they check that nothing from the last calculation survives for the reports. They do this by reading `heat_form->heat_code`, `term_code`, `gigro_code` and `q_mem`, and `vent_form->vent_code` and `vent_code_2`, all of which are loose QString or float members on the windows.

The underlying problem is in the heater window. It has an `ItemsOf` function that builds a `climate::HeaterItems` from fourteen window members, and a `StoreItems` function that writes them all back. The selection code works on plain `std::string` fields, so every round trip converts each string field with local `Q` and `U` helpers. The comment there already explains the fragility: a field the selection does not write keeps its value only because it went out and came back whole. Adding a field means touching four places. I want each window to own its state as one plain record, `fields` on the heater and fan windows and `balance` on the main window, and the logic can then work on that record directly. The obvious alternative is to keep the QString members and harden the copy helpers, but that keeps two copies of the truth. It is also the thing that makes a stale field possible in the first place.

This file only follows that move. Every counter read becomes `Gaervik->balance.heat`, `.vent` or `.cooler`, including the sums such as `balance.vent + balance.cooler` that check the other counters are zero. `sw_heat` is a switch, not part of the heat balance, so it stays on the window. The image, enablement and text checks stay as they are, because the widgets do not move.

The string fields need care. Once they are `std::string`, `QCOMPARE` against `QString()` no longer has matching types. In the reset test I concatenate the three heater codes as `std::string` and wrap the result once in `QString::fromStdString`, and I do the same for the two fan codes. That keeps the assertion meaning the same: all of them are empty together. `q_mem` stays a float compared with `0.0f`. Empty `std::string` converts to an empty QString, so "cleared" still reads correctly. Comparing directly with `std::string("")` would also work. Converting keeps the style the heat and vent window tests use for `heat_code` and `term_code`.

Other code has to move with this. The heat window test and the vent window test set up the balance through `K`, `S`, `PHG`, `TENMIN`, `TEMIN`, `TEMAX` and `TENMAX`, and read `PCOM_HEAT`, `PCOM_VENT`, `VFP` and several fan item fields. Those move to `balance.` and `fields.` too. `t_lang` remains on `Gaervik`. The forms themselves lose `ItemsOf` and `StoreItems` and pull `Q` from a shared text header. Any report or save code that reads these members will probably need the same treatment, and I still need to look for it.

The tests should pin down the behaviour that matters across the move. The heat counter should go from 1 to 2 after the heater is exported, and the fan counter should stay at 1 across repeated exports. After `Button1`, heat and vent should both be back at 1 and every item code and `q_mem` should be empty or zero. That last check is the one that would catch a field the new record fails to reset.